When a message fails to parse, the reader should report the first fault in the text. Today a trailing comma inside a nested value that comes before the tag is not reported when the tag names an unknown type. For example, `{"a":[1,],"type":"Nope"}` or `{"a":{"b":1,},"type":"Nope"}` gives the bad-type error instead of "trailing comma at line 1 column N". Separately, large float arrays should be scanned in packed form where possible. Messages whose types need those elements one by one must still read correctly.

`tag_error_before` walks the top-level members that come before the scanner's fault offset, `fail_at`. It checks any "type" tag it passes. For each member value it asks `value_end` where the value ends and gives up if that end lies beyond `fail_at`. Only a value that ends strictly before the fault is safe to step over. A trailing comma, though, is met at the closing bracket, which is the value's own last character. So the end and the fault can coincide. The current `e > fail_at` test then treats a value that contains the fault as whole. The walk moves on to the tag, and a bad type name wins over the earlier trailing-comma fault. The fix is to bail out when `e >= fail_at` as well. A short comment will say why equality matters, so nobody "tidies" it back.

The second need is packed float arrays. I'm giving the scan a `pack` switch so a big float array can stay packed. A reader that needs those elements individually throws `core::Unpack`. The scan can't know in advance which variant will be chosen or whether its reader tolerates packing. So the simplest correct approach is to try packed first and, on `Unpack`, read the whole frame again unpacked. The second scan is paid only in the rare case that needs it. I'm moving the body of `read_message` into `read_once`, which takes `pack`, and leaving `read_message` as a thin wrapper that retries. The flag has to reach both scans in `read_once`: the full-text scan and the rescan of the message prefix when trailing text follows. Otherwise the retry would still hand packed data to the reader. I also need to confirm that `core::Unpack` is not caught by the `core::DeError` handler inside `read_once`. If it were, it would become an error string and never trigger the retry.

While here, I'm replacing the template lambda in `read_members`, the one that builds the per-alternative reader table. I'm using two named function templates instead: one reader per variant alternative and one that builds the array from an index sequence. The table still maps an index to a reader that calls `record::read<Forms, V>` with the same expectation text, "type" key and offset. So behaviour should not change. The named pieces are just easier to read than a lambda producing lambdas inside a static initializer.

Edge cases: the fault sitting exactly at a value's last character, both for arrays and objects. Faults strictly inside a value must still stop the walk, as before. A frame with trailing text must keep the same error precedence under either pack setting.

Tests should pin the two new first-fault cases: `{"a":[1,],"type":"Nope"}` gives "trailing comma at line 1 column 9", and `{"a":{"b":1,},"type":"Nope"}` gives "trailing comma at line 1 column 13". They belong alongside the existing cases, such as the bad escape and `tru` ones, which must keep passing. A round-trip of a message with a large float array, read by a type that needs unpacked elements, would also be worth adding to cover the retry.